A rotation that makes a picture larger than the maximum side length should fail the file with a clear message, the way an oversized resize already does: "The rotated picture would exceed 16384 pixels a side". It should not exhaust memory further down.

Today `ResizeImage` compares the new size with `kMaxPictureSide`. If either side is too big, it records a failure against `Job.InputPath` with its own hand-built message, unloads the image and returns null. Rotation can grow a picture too: a 150×16384 image turned by 1 degree becomes 16385 pixels high. Rotation probably lacks that guard today, and it needs the same check and the same wording. Rather than copy the string-building into the rotation code, I'll give the failure helpers one function that takes the step name ("rotated", "resized") and builds the message.

That helper lives beside `NoteFileFailure`, so that file now pulls in the job and pipeline headers for `Job.InputPath` and `kMaxPictureSide`. The transform file then no longer needs "app/job.h". The rotation code still needs a look to add the check before it allocates the result. The console test should pin the exact message for a 16384-high BMP rotated by 1 degree.